A header that cannot be applied, for example a worked band's oscillator frequency that is not a number, is currently still stored and written to the contest file. The only error shown is a generic "Cannot write" message. The wanted behaviour is to refuse such a header, leave the file untouched, and tell the operator the actual reason. This matters most when EDI import changes the header.

Today ImportEdi compares the imported header with the session's header. If they differ it calls UpdateHeader, which returns a bool, and any failure is reported as "Cannot write" plus the current file. The session is also changing: UpdateHeader will first run ApplyHeader and return an Outcome. On an apply error it leaves both header_ and the file alone, and its message carries the conversion error. A write failure will still produce the "Cannot write" text, so that text moves into the session and this caller should stop building it.

So I keep the comparison as it is, call UpdateHeader inside it, and on !ok show updated.message through ShowError. The import-result reporting after it stays unchanged. The settings menu handler needs the same change. The session tests should pin down that a refused header is neither kept nor written, and that the message names the invalid value.